In only-errors mode, a device's statistics keep showing up because of errors recorded in connection blocks, even after the property category is dropped from the mask and those blocks are no longer computed. Once the mask changes and a period passes, show() should print nothing when only stale connection figures carry errors.

Connection blocks are not reset when the property category leaves the mask; they keep their last figures. With "-m b00000", an error count set on a connection's m_stKivProp correctly makes show() print the device title and the "PROPERTY: propA" block. After switching to "-m 900000" and letting PERIOD_MS pass, the device still seems to count as having errors, probably because the only-errors check looks at every connection block without asking whether its category is still being computed. Clearing the counters on mask change would also hide this, but it would throw away figures that other paths may still want. It seems better to make the error test skip blocks whose category is off in the current mask.

I still need to see where the only-errors decision is made for devices and properties, so the category check covers both levels. The test uses the same connection and sets its error through set(3, 6). It checks that the titles printed by the first show() are exactly the two titles, and that after the mask change and one period the output is empty.